The peer benchmark always measures every codec against every input and always begins with the random-bytes line. With each measurement taking at least `-t` seconds per round over three rounds, checking one codec, usually ZORV after a change to its compressor, means waiting through all the others. I want to name on the command line which codecs to run and to skip the random-bytes line. ZORV must still be measured every time, because the ratios are computed against it. The usage comment should describe both options.

Right now `main` reads `-t` and treats every other argument as an input path. It calls `run_random()` unconditionally, then for each input loops over all of `CODECS` and records the result for `CODECS[1]` as `zorv`. That `zorv` result is what the printed ratios are relative to. So the cost of a run grows with the number of codecs, and nothing can be filtered out. That is painful when I am iterating on the compressor's probe loop and only care about ZORV, and maybe one peer beside it.

I will add `-c name,name...`, stored in a file-scope string `only`, and a `-r` flag that sets a local `skip_random`. Matching by substring on the raw list would be wrong: a short name would match inside a longer one. So I wrap the list in commas and search for `,name,`. That gives an exact token match without a split routine. I exempt ZORV from the filter by comparing `&codec` with `&CODECS[1]`, because that is how the loop already identifies ZORV. ZORV is never skipped, so `zorv` is always filled before the ratio lines need it. An empty `only` means no filter is applied.

There are edge cases. If `-c` or `-t` is the last argument, it has no value and falls through to be treated as a path, as `-t` already does. An unknown codec name silently selects nothing. A test should check four things: `-c` with one peer prints only ZORV and that peer, in table order; a name that is a prefix of another does not select both; `-r` suppresses the random line; and with neither flag the output is unchanged.